The year charts of the life log are hard to read. Lines differ only by colour and by being dashed or not, so two lines of similar colour look alike on screen and cannot be told apart in black and white. They also all have the same thickness. The day axis shows month labels but nothing finer, so it is hard to judge where a given day falls. Hovering the mouse over a chart gives nothing: there is no way to see the exact date and values of a day without going to the table. The charts should separate their lines by more than colour, give a finer sense of position along the days, and show the date and values of the day under the mouse.

Today each line in a YEAR_CHART_LINES chart is drawn with a pen two pixels wide, solid or dashed according to the `dashed` flag. The day axis is a QCategoryAxis built from dayLabels, and the value axis comes from ValueAxis. The widget is a plain QChartView with antialiasing. TrambulShowYearChart finds it with qobject_cast<QChartView*>, builds a new chart, swaps it in and deletes the old one. Nothing reacts to the mouse. The cause is in the interface structure: it only carries colour and a dashed bit, so the library cannot draw anything richer. The shared header therefore changes. `dashed` becomes `style` with solid, dash, dot and dash-dot values, and a `width` is added. YearChart gains dayTickAnchor and dayTickStep, plus dayTips with dayTipCount. YEAR_CHART_VERSION goes to 2, so an older library is refused.

For the style I map the integer through a small switch, and any unknown value falls back to SolidLine. A bad value from the caller then draws something sensible instead of failing. The width is clamped with std::max(1, line.width), so zero or a negative width still draws. Whole() must also check dayTips against dayTipCount, as it already does for lines and labels. Otherwise a null pointer with a positive count would be read later.

For the finer grid I considered turning the month QCategoryAxis into something with more ticks. But it carries the month labels, and the day axis shows no numbers, only months. So I add a second, hidden QValueAxis at the bottom. It uses dynamic ticks from dayTickAnchor every dayTickStep, with its labels and line hidden. Its grid pen is black at an alpha of 28, so it only faintly marks days. No series attaches to it, so I have to give it the same range, dayLow to dayHigh, for its grid to line up. The axis is skipped when the step is not positive or the range is empty. I write the step check as !(step > 0) so that a NaN also counts as none.

For the hover text the view needs state, so I subclass QChartView and keep the tips as a QStringList. In mouseMoveEvent I first call the base class, then map the position to a value if it lies inside plotArea(). The day index is the floor of x minus dayLow, which matches the header's "from dayLow + i to dayLow + i + 1". An index outside the list, or a point outside the plot, hides the tooltip, and so does an empty string. Bar charts get no tips: setTips clears the list and returns early for any kind other than lines. Mouse tracking must be on, or moves without a pressed button never arrive.

Since the widget is now my own class, TrambulShowYearChart casts with dynamic_cast<YearChartView*> instead. qobject_cast would need Q_OBJECT, which this class lacks. It must also refresh the tips before swapping charts, so that hovering never reads tips from the old chart. Those tips are copied into QStrings, so nothing keeps pointing into the caller's memory after the call. Callers that fill in YearChartLine and YearChart have to set the new fields, and zeroed fields keep working: no ticks, no tips, a solid line one pixel wide.

A test should check several things. Whole() refuses a positive dayTipCount with null tips. Each style maps to the right pen, and an unknown value draws solid. A width of 0 becomes 1. A chart with a tick step gets the extra hidden axis. A mouse move over day i shows tip i, and a move outside the plot area shows nothing. Showing a new chart replaces the old tips.